When creating the Book table fails, the "Update Database error:" box shows only SQLite's raw text, such as "table Book already exists". The first-run page write fails the same way. Users need a plain sentence saying the archive was not written, followed by SQLite's own words for diagnosis.

Right now SubDBCreateBook passes made.error().text straight to BVMsg::Error, and SubAddToFirstDB does the same with written.error().text. The box therefore carries only the database engine's message, and the test only checks that the text is non-empty. That check would pass whether the user gets a clear sentence or bare SQLite output. I want one shared formatter in a new writerun header. It joins the localized sentence Cons_ArchiveNotWritten, a blank line made of "\r\r", and the error's own text. Both call sites use it, so the wording stays the same everywhere and I don't concatenate strings by hand at each site.

The test should pin the shape exactly. The text must start with Languages::text of the sentence plus "\r\r", and it must end with "table Book already exists", the SQLite detail for the duplicate table. Each assertion should stream the full text so a failure is readable. The checks that the title stays "Update Database error:" and that no transaction is left open remain as they are.